When a test kills the locker with kill -9, the fake serial line it used stays held. The killed program took the exclusive hold on the pseudo-terminal, and nothing ends that hold. The next run, or the same test starting the locker again, cannot reopen the line. A real serial port is free again once its user dies, and the fake line should behave the same way.

The pseudo-terminal wrapper keeps the master and the slave open and exposes masterFd and slavePath. QSerialPort takes TIOCEXCL when it opens the slave. On a real serial port that hold ends when the last user closes the device. On a pty it lasts as long as the master is open, which here is the whole test. After a SIGKILL, no one but machine-wide root can open the slave again, and root of a user namespace does not count. Closing and rebuilding the pty would change its path under the locker's configuration. So I keep it and issue TIOCNXCL on the slave fd we already hold, which needs sys/ioctl.h.

The fake board wraps this as releaseKilledHold and checks first that the pty is up. A test should kill the locker, start it again on the same line, and see it come up.